The folder check is supposed to tell us what is wrong with the data files before any program touches them, but it misses stale indexes. Opening a table already mends a stale index on the spot, and the check opens the table first and then inspects the index. So the problem it should report is fixed quietly before it looks. I want the check to report what a program opening each table would find wrong with its index file, plus any tags the definition expects but the file lacks. The table and record checks should still run.

Today `checkFolder` opens each known table read-only through `db.open`, takes `physicalRecordCount()` from the cursor, and then calls `checkIndex`. That function finds the CDX by stripping four characters off the DBF file name, opens the index and asks whether it needs a rebuild. It compares the index's `tableRecordCount()` with the cursor's count and runs `index->verify()`. It then walks every unconditional tag, counting entries and checking that record numbers are nonzero, within range and not repeated. After that, `checkRecords` reads every field of every live record and collects engine errors, stopping once `problems.size()` goes past 1000.

The order is the flaw. Opening the table already mends a stale index, so by the time `checkIndex` compares the count or checks the rebuild flag, the file it reads has probably been repaired. The mismatch a user would hit in practice is the very one the check can no longer see. The check has to inspect the index file before anything opens the table. That includes the record count, which can no longer come from a cursor.

So I read the count straight from the DBF header. I open the file read-only and read four bytes at `engine::dbf::kCountOffset`, which is why the DBF format header gets included. I put them together little-endian into a `uint32_t`. The buffer starts zeroed, so a file too short to reach the field reads as zero records. The index check then reports the needs-rebuild flag and the count mismatch, rewording the message to "written for N records, the table has M". It also reports each definition tag that `tagIndex` cannot find. I find the index from `def.name + ".CDX"`, resolved through `engine::resolvePath` in the folder of `db.tablePath(def.name)`. That replaces chopping an extension off whatever file name the table has. `tablePath` should always give a path with a folder part, but I still need to confirm that. I leave the `Database` without the known definitions on purpose, so a foreign index gets reported rather than rebuilt. A comment at the construction should say so, so nobody "fixes" it later.

What I drop is the deep work against the index and the records: `index->verify()`, the per-tag entry walk, and `checkRecords`. Keeping them would mean either a second open of the index or duplicating logic that belongs with the table. After the early index check I open the cursor as before, compare field counts, and append whatever `cursor->verify()` returns. I need to look at `verify` to be sure it covers the tag contents and record decoding the old loops did. If it does not, those checks have to move into it, not return here. With the tag walk gone, `<set>` is no longer needed.

The edge cases are few. A table with no index file and no tags stays quiet, while a missing file with tags is reported, as it was. An index that fails to open still returns early with its own message. Errors from the header read or from opening the table fall into the existing `catch` and are reported under the DBF label.

A test should build a folder whose CDX was written for fewer records than the DBF header now holds, for example by appending through a program that did not update the index. `checkFolder` should report "written for N records, the table has M" with the right numbers. It should also report a definition tag missing from the file, and the interrupted-writer flag when that is set. A clean folder should still produce no problems.